The per-rule test for automatic power-factor control only uses the default single 50 kVA three-phase transformer, where the expected capacitors are 10 kvar × 2. A capacitor rule that ignored the second transformer row, or never filled the second capacitor slot, would still pass. The test should cover a mixed installed capacity so it actually checks the sizing.

Today the case picks the switchgear type with CmBoxQBChange(1), switches SCAutoAri on and SCAutoNashi off, and expects only SCSizeA = 1 and SCSuA = 2. That is the 10 kvar × 2 answer for the lone 50 kVA transformer. It leaves the B transformer fields and the B capacitor fields at their defaults, so that whole part of the rule goes unchecked. I'll add a second three-phase row, Tr3SizeB = 2 and Tr3SuB = 2, which is 75 kVA × 2. With the 50 kVA unit that makes 200 kVA installed. The expected result becomes two different capacitors: SCSizeA = 6 with SCSuA = 1 for 50 kvar, and SCSizeB = 5 with SCSuB = 1 for 30 kvar. Both slots are then pinned with distinct sizes.

The harness compares the whole shown state, so the expected side has to set the same Tr3SizeB and Tr3SuB values as the action. Otherwise the case would fail on the transformer fields and not on the rule. The comment needs to state the new capacities and capacitor ratings. The case still ends with nullptr, so nothing new is asserted about what gets written. A similar one-set-to-several-sets strengthening probably applies to other rule tables, such as the office air-conditioning load case.